On some XmlLite implementations, a document that ends partway through text never finishes parsing. The reader keeps handing back the same text node, so the parser loops forever. Such truncated input should fail with a clear error instead of hanging.

Right now `XmlLiteParser::run()` handles `XmlNodeType_Text` and `XmlNodeType_CDATA` the same way. It fails if `depth` is zero, and otherwise calls `deliverText()` and goes on reading. Some XmlLite implementations, given input that is cut off inside text, keep returning the same text node. The loop then delivers that text again and again and never ends or reports an error. I have no direct signal that the reader is stuck, but a genuinely new text node always starts at a different place. So I can ask the reader for its line number and line position when each text node arrives, and remember that pair. If the next text node reports exactly the same pair, the input has been cut short, and I call `failHere` with a message saying it ends inside text.

I keep this state in a `std::optional` member so the very first text node never matches by accident. The pair is updated for every text or CDATA node. Whitespace nodes do not touch it. The check runs before `deliverText()`, so the repeated text is never delivered twice. One thing still needs a look: whether the parser object can be reused, and if so, whether `lastText` gets reset. A test should feed a document cut off inside element text and check that it fails instead of hanging. It should also check that ordinary documents with several text runs, separated by child elements, still parse normally.